When a command runs on a terminal (BRINDOCK_PTY) instead of plain pipes, the relay does not find the end of the command's output reliably. Once the command exits, the relay counts how much output is still waiting, but a terminal's count can miss output that is still passing from the command's side into the master. The tail of the output can be lost. The master also signals its end with an EIO error rather than a clean end of file. All terminal output should be delivered, the terminal should be treated as finished at the right moment, and a separate error pipe should still be drained completely.

Today `note_command_end` runs once the child's exit is seen. It asks each output pipe for its pending byte count with FIONREAD, stores that in `left_after_end`, and clears `waits`. Whether this has already happened is judged from `pipes[0].left_after_end >= 0`. That works for pipes: their count after the writer is gone is final. A pty master is different. Bytes the slave side wrote may still be on their way into the master, so FIONREAD can report less than will arrive. Stopping after that many bytes drops output. The master also reports the end differently: once its last holder has closed the slave and everything has been handed over, a read fails with EIO instead of returning 0. The generic read path would probably treat that as an error.

So I want the terminal to get no count at all. It is read until it is found empty. In `note_command_end` I skip FIONREAD for the terminal master, leaving its `left_after_end` at -1, but still clear `waits` on every pipe. That means the "already noted" test can no longer look at the first pipe, which may be the terminal. I add `end_noted`, which checks `pipes[1]`. The second pipe is never the terminal, and if it is unused it gets 0 because its fd is negative, so the test still flips.

The end itself is decided in a small helper called right after the read. These reads do not mean the end:
- a read that returns data;
- an EINTR;
- an EAGAIN before the command's end is noted, which is an ordinary wait and falls through to `only_had_to_wait` as before.

Anything else means the terminal has ended: a zero return, EIO, or EAGAIN after the end is noted. I rely on a read of the master pulling in what is still in transit before it reports empty. When the terminal ends, its fd is set to -1, `left_after_end` to 0 and `waits` to false. I also reset `state.hold.closed`, because the error pipe may still hold output and only the terminal has finished. Probably `hold_read_from` marks the hold closed on EOF or error, which is why the reset is needed. I should still check whether anything else expects to close the master descriptor.

One more edge. After the end is noted, a short read normally sets `waits` to save a call. For the terminal that would be wrong: no later readiness may come, and only another read finds the end. So `waits` stays false for the terminal once the end is noted.

Other files move along with this: terminal setup in the spawn code, the end-of-file character on input, and window-size packets. Tests should pin down several things:
- a command under a pty that writes a burst and exits at once delivers every byte;
- EIO at the end produces no error message to the controller;
- stderr on its own pipe is still drained fully after the terminal ends;
- a command writing little at a time right before exiting neither stalls nor truncates;
- plain pipe mode behaves as before.